When an arrangement is opened, its stored options are applied to the form controls by a block of code inside OpenFile that checks for non-finite values and clamps the minimum quality. A separate method elsewhere also applies options to the same controls, but it passes stored values straight through with no such checks. The two paths can drift apart, and options applied through the other path can push NaN or infinite numbers into the spin boxes. There should be one behaviour for applying options to the form, and it should always be the careful one.

Right now TMainForm has two copies of the code that pushes an ArrangementOptions into the widgets. OpenFile does it inline. It takes the checkboxes, zoom, margin, spacing, background colour and font directly. For MinQual it first replaces a non-finite value with MinQualEd's minimum and then clamps it to that edit's minimum and maximum before converting to int. DBreite, DHoche and Grid also fall back to their edit's minimum when not finite. setOptions, which sits next to restoreState in another file, writes the same fields without any of that. It calls int(o.MinQual) directly, which for NaN or an out-of-range double is not a meaningful value. It also hands raw doubles to DBreiteED, DHocheED and GridEd.

I don't want to patch the weaker copy to match, because that keeps two copies. Instead I'll keep a single setOptions that holds the guarded body, move it next to OpenFile, delete the unguarded version, and have OpenFile call setOptions(o) right after LoadedOptions(record). The member stays as it was declared, so the header shouldn't need to change. Every caller of setOptions, presumably undo/restore paths among them, now gets the same Finite fallbacks and the same clamp. I'll add a short comment saying non-finite values fall back to the edit's minimum. Zoom, Rand and Space are still passed unguarded, as in OpenFile today. I'm leaving that as it is for this step, but it's worth a look. I should also check that the call still happens inside the LoadingScope so that signal handlers behave the same during load.

A test should call setOptions with NaN and infinity for MinQual, DBreite, DHoche and Grid and expect each edit to sit at its minimum. It should also pass a finite MinQual above the maximum and expect the maximum. Finally, it should check that opening a file with ordinary values still fills in the controls unchanged.